Reading a drive-record file gives the same CannotOpen result for a missing file and for a folder, FIFO or device sitting at that path. A FIFO with no writer may also make the reader hang. The reader should refuse non-regular files at once, report them as a separate outcome, and stop reading after the maximum number of records. It should say when records were left unread and keep the system error for failures.

Right now readDriveRecordFile opens the path and runs fstat. For anything that is not a regular file it logs "fopen fail" and reports CannotOpen, and for a folder it puts EISDIR into errno by hand. It then sizes its buffer from st_size, up to UINT32_MAX whole records, and loops on read(). That means a very large file is read in full, and callers only learn the cause through errno. I want to hand opening and reading to the shared readFileBytes helper with a limit of the header plus kMaxDriveRecords records. The header should never decide how much memory is used.

In the header, the status enum gains NotRegular and the struct gains a capped flag and an errno field. capped should be set only when the read stopped at the limit and the header claims more records than were parsed. NotRegular does not log "fopen fail". The existing test that reads a folder should now expect NotRegular. Callers that switch on the status probably need a look too.